A wizard template file whose stored control has absurd coordinates (for example a damaged file holding an enormously tall version button) is loaded without complaint today. When the wizard page then lays out one copy of that button per version, the sums on the rectangle can leave 32 bits, which is undefined arithmetic. A file like that should be refused as damaged, with a message naming the file, and the template already in use should stay. Templates built in memory should also never overflow. They should give sensible, pinned rectangles instead.

Right now CCtrlDesc::Serialize reads exStyle, extra and the rect from the archive and trusts them. CPageLayout::SetupControls finds the first IDC_WP_VERSION control and, for each further version, adds j * step to top and bottom, with step taken as a 32-bit first.rect.Height() + 6. A top near INT32_MIN makes the height itself overflow, and with a bottom near 0x7FFFFFF0, j * step and the additions overflow. The sanitizer run would catch that as soon as such a file's controls are set up.

I want to fix this in two places. On load, I check each of left, top, right and bottom against a bound, CCtrlDesc::kMaxCoordinate. Any value below -kMaxCoordinate or above kMaxCoordinate throws cCustomException with the existing IDS_TEMPLATE_DAMAGED text, filled in with the archive's file path, or an empty string when the archive has no file. That reuses the damaged-file path, so the template in use should stay as it was. That path still needs a look to confirm it holds for this new throw. The bound has to be small enough that the largest legal rectangle, repeated for the versions, still fits in 32 bits.

Clamping on load instead would quietly accept a damaged file, and it would not cover templates built in memory, which never pass through Serialize. So SetupControls works out step in int64, as bottom minus top plus 6. A small helper adds j * step to the first control's top and bottom and clamps the result to the int32 range. Each copy still derives from first, as it did before, which gives the same result. This needs <algorithm> and <cstdint>.

The test saves templates with a bad version button and reloads them. It covers a huge bottom, top at INT32_MIN, and left one past the bound. Each must fail LoadFile with exactly one message, "文件“<path>”已损坏：其中的向导页面模板有超出范围的控件位置或大小。", and leave the template unchanged. The rectangle exactly at ±kMax must load with no message, and with 16 versions the last copy's top must be -kMax + 15 * (2 * kMax + 6). A layout built in memory with top INT32_MIN and bottom INT32_MAX, set up for 3 versions, must give a third copy clamped to {0, INT32_MAX, 10, INT32_MAX}.